The group wizard and the arcade wizard each build the same skinned, frameless wizard frame by hand. Each loads its skin picture or falls back to a drawn one, and each lays out the page stack, the step rail and the back and next buttons. Each also colours the frame from the picture, repaints on palette changes and drags the window by its title strip. Because the copies are separate, a fix or tweak to one frame silently misses the other. I want both wizards to share one frame, so that they look and behave alike, while each keeps its own pages, captions and skin name.

Today frmWizEmuGroup is a plain frameless QDialog that does all the frame work itself. It sets its object name and title, and asks clsMainWindowSkin::LoadWindowSkinPicture for a picture, falling back to DrawnWizardPicture. It fixes its size to that picture and places a QStackedWidget named "panels" inside kWizardPanelWell. It builds the step rail with MakeWizardSteps and makes "cGlCbBack" and "cGlCbNext" at their fixed geometries. It also overrides paintEvent to draw the picture, changeEvent to recolour on PaletteChange, and mousePressEvent to start a system move when the left button goes down above kWizardTitleHeight. frmWizArcade repeats almost all of this with a "pages" stack and a "Cancel" caption on its back button, and it additionally borrows the group wizard's picture when its own skin has none.

I'll move that frame into a WizardWindow base that both dialogs derive from. Its constructor takes the state, the window's object name, the title, the page stack's name, the step names and count, the back caption and the owner. It hands back the stack through Pages() and the buttons through BackButton() and NextButton(). ShowStep(panel) replaces the pair of setCurrentIndex and MarkWizardStep. A base class fits better than a set of free helpers in WizardWidgets, because the shared part includes overridden events (paint, drag, palette change) and owned members, not just widget factories.

Colouring splits the same way. ApplyFrameColours does what the frame needs: it reads the well and rail colours under the picture, picks light or dark text, sets the stack's WindowText and disabled WindowText, colours the step rail, and dresses the back and next buttons against the picture beneath them. It returns the well, text and accent as a PageColours, so the group wizard's ApplyColours only has to handle its own widgets. Those are the icon panel, the chkReadName_ and chkAlphaTest_ marks, and cGlCbAdd_, cGlCbRemove_ and cGlCbTest_. For the marks I now start from Pages().palette() instead of a local copy. That only matches the old result if ApplyFrameColours has already set the stack's palette, so I call it first.

One thing to watch is the palette change. The old changeEvent guarded on cGlCbNext_ being set and then called the dialog's ApplyColours, which also recoloured the page-specific widgets. Once that override is gone, the base has to trigger the derived colouring on PaletteChange, probably through a virtual hook; otherwise a theme change would recolour the frame but leave the marks and the add, remove and test buttons stale. I need to check how the base wires this. The skin lookup is another: it keys on the object name, so "frmWizEmuGroup" must still reach LoadWindowSkinPicture. I also need to confirm where the arcade wizard's fallback to the group wizard's picture now lives.

A few knock-on edits follow. Dropping clsMainWindowSkin.h means kSoundEventShowWindow likely no longer arrives indirectly, so shell/SoundEvents.h gets included directly. The QPainter, QMouseEvent and QWindow includes go. The header loses background_, panels_, steps_, the two button pointers and the three event overrides. The tab order from back to next, which was set here, now has to be set by the base. ShowPanel keeps its own logic: it sets the "Done" or "Next >>" caption and moves focus to the right field or to the next button.

A test should pin down that the dialog's object name is still "frmWizEmuGroup" and its stack is still named "panels". The buttons should keep their names "cGlCbBack" and "cGlCbNext", and the back caption should read "<< Back". Stepping through the wizard should change the current page and the marked step together, and the next button should read "Done" only on the summary. After a palette change, the mark checkboxes and the add, remove and test buttons should take on the new well and text colours.